A project's target currently lives in the settings store that the settings dialog edits, so a Project cannot be built without the dialog's controller. We want the project to own its target. It should read the target from the file, keep it, and write it back unchanged unless it is edited. The fuzz reader's harness then has to build the project the same way the program does.

Today the reader harness holds a ProjectSettings, wraps it in a SettingsController and hands that controller to the Project constructor. The round-trip check then asks p.settings().Target() for the target it passes to ProjectFileLines. That ties the project's idea of its board and pins to the dialog's store. It is why a project cannot stand alone. The store is becoming ProgramSettings for program-wide values, and the target moves onto the project. So the harness keeps a ProgramSettings, constructs Project from controller.settings(), and then calls controller.SetProject(project.get()) so the dialog can still edit the project's target. Passing the controller itself would keep the old coupling, which is the thing to drop.

The written-lines check should read p.target() directly. That way the fuzzer compares what the project itself holds after reading, not a copy in the dialog. The other harnesses need the same construction order: the benchmark instance, the test session, the AVR build test and the settings-window test. Their Target()/EditTarget() calls on the store become controller.target()/editTarget() or p.target(). A test should pin down that a custom board's target survives open and save byte-for-byte without the dialog touching it.